This HTTP client fuzz harness sets up its own loopback server by hand: it opens a listening socket on an ephemeral port, then waits for and accepts the client's connection with a poll timeout. Other fuzz harnesses that need a local peer probably do the same. The setup should live in one shared place, so every harness listens and accepts the same way, including the bounded wait when no client connects. The harness's behaviour should not change.

Right now `Listen` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname into `g_port`, and wraps all of it in one FUZZ_CHECK. `Serve` polls the listener for up to 5000 ms, returns an empty string if nothing arrives, and otherwise calls accept and reads the request up to the blank line. None of this is specific to HTTP. Other socket-based fuzzers probably copy the same code, so I want it moved into a shared FuzzLoopback header. Then this file drops its arpa/inet, netinet/in and poll includes.

The shared `Listen` takes the port by reference and returns the descriptor, so the lazy init in LLVMFuzzerTestOneInput becomes a single assignment to `g_listener`. The shared `Accept` has to keep the old contract: a negative result when the wait times out, so `Serve` still returns an empty string instead of blocking the fuzzer. The old code never checked accept's return value. Folding that failure into the same negative result is a small improvement. I still need to check that the shared version keeps the 5-second bound, the loopback-only bind and the FUZZ_CHECK abort on setup failure.

No new test is needed beyond running the fuzzer over its corpus. It should still connect, get the response and hit the same checks. A timed-out accept should still leave `Serve` returning an empty request string.